The fuzz regression harness can be built without the carvers or the GIF parser. When that happens, `CarveFile` and `ParseGifData` quietly return false, and the tests can only report that the component is missing. Separately, `ParseGifData` returns true even when the bytes don't load as a GIF, so a refused file looks the same as a parsed one. The harness should always run the real carvers and GIF parser. `CarveFile` should just carve, and `ParseGifData` should report whether the input loads. That way the regression tests can check actual outcomes for each saved input, not only that it finished in time.

Right now the harness wraps the carver and GIF parser includes, their calls, and the `WM_SCAN_RESULT` counting in `CCountingLog::WindowProc` in `SALVIX_HAVE_CARVER` and `SALVIX_HAVE_GIF_PARSER` guards. Without those macros, `CarveFile` and `ParseGifData` compile to stubs that return false. The parameters carry `[[maybe_unused]]` only because of those stubs. The regression tests then settle for "took less than the limit" and "component present". That is weak because it says nothing about what the carvers found or whether a damaged GIF was refused.

I'm dropping the guards rather than keeping them with a louder failure. A harness that can silently skip the code it exists to exercise is worse than one that fails to build. So the carver and GIF headers get included unconditionally, scan results are always counted, and the `[[maybe_unused]]` markers go away.

With the stub gone, `CarveFile` has no meaningful boolean to return, so it becomes `void`. Its result lives in `counts.scanResults`. For `ParseGifData` I'm giving the boolean a real meaning: it now returns false when `CGifParser::Load` refuses the bytes, where it currently returns true. After a successful load it still counts graphic blocks, extracts frames, checks each frame, and sets `rows` to the frame count. The header comments need updating to match. In particular, the carve comment should name the JPEG, movie and SQLite carvers and say that `scanResults` counts hits, not talk about "both carvers". The build files probably need a look so the carver and GIF sources are always linked into the harness.

The tests should pin down concrete outcomes. For carving, each carver should report at most one hit per sector start. With three carvers, that means `scanResults` must not exceed three times the number of 512-byte sectors, rounded up. The input `jpeg-signatures-cut-at-the-end` should give zero hits, since a signature cut off by end of file is not a hit. If the carvers don't already behave this way, the tests will expose it. For GIFs, each named regression input gets an expected load result:
- `colour-table-past-the-end` is refused.
- `header-only` is refused.
- `lzw-code-size-out-of-range` loads.

The GIF test should also assert that the directory holds exactly those three inputs, so a new input can't slip in without an expectation.